Reading the saved pinch-grip calibration goes wrong when a number is not followed by white space. Each value is taken as a whole token, so text that runs straight on after the digits is swallowed with them and the next label is lost. A very long number is split, and its tail is then read as a label. Each number should be read the way a "%ld" conversion reads it: it stops at the first character that is not a digit and leaves that character for the next label. Out-of-range values should still saturate rather than be undefined, and keeping only their low 32 bits should work as it does today.

Today ReadPinchPair calls fscanf with "%255s %63s" to take a label and a number token. It then hands the token to ParsePinchNumber, which runs strtoll on it and keeps the low 32 bits. strtoll saturates, so an out-of-range value is never undefined. The flaw is in how the token is cut. "%63s" stops only at white space, so in "12next" the "next" goes into the number token and strtoll quietly drops it, and the label that should follow is gone. A number longer than 63 characters is cut at 63 characters, and the rest becomes the next "label". The file goes out of step with no error.

The obvious fix is to read the number with "%ld" or "%lld" in the same fscanf call. That gives the right stopping point, but a value out of range in a scanf conversion is undefined, and the existing comment is clear that saturation matters. So I will read the number by hand from the FILE. I skip white space, accept an optional sign, then take digits until the first other character, which I push back with ungetc for the next label to use. ReadPinchPair reads only the label with fscanf and then calls the new reader. I need ctype.h for isspace and isdigit, which are fine on fgetc results, and limits.h for LLONG_MAX.

For saturation I collect the magnitude as an unsigned long long, with a limit of LLONG_MAX for positive values and LLONG_MAX + 1 for negative ones. The test `v > (nLimit - nDigit) / 10` clamps before v * 10 + nDigit can go past the limit. For a negative value I negate in unsigned arithmetic and keep the low 32 bits, so saturated values give the same int that strtoll's LLONG_MIN or LLONG_MAX gave before. If there is a sign and no digits, or EOF, the read fails. Only one character is pushed back, just as scanf does, so the sign stays consumed.

Tests should cover a number followed straight away by the next label, with both pairs read correctly. They should also cover a positive and a negative number far out of range and check the clamped low bits, a number longer than the old 63-character limit, a bare sign, and a file that ends right after a label.